Several test sources do not match the project's automatic formatting. Some lines run past the column limit: a long for-range list, an EXPECT_EQ that builds an error message from a path, long rows of initializer tables and a few one-line helper functions. Trailing comments and table columns are also hand-aligned in ways the formatter would redo. Running the formatter over the tests therefore rewrites them, and a format check fails. I want the test files brought into line with the formatter so that a format check passes cleanly. No test may change what it checks.

The editor window tests currently contain lines formatted by hand. The reverse tab-order vector lines up its second row by eye. The loop over the `Way` values in `EveryWayToEndReleasesTheDrawingHandle` runs as one long line. The `thirtyOne` and `digitAt32` declarations pad their trailing comments to line up with a longer neighbour. The final EXPECT_EQ in `OpensWhenTheDriveFolderCantBeMade` breaks the concatenated message at an arbitrary point. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting pass churns these files.

The simplest fix is to reformat the files to the formatter's output rather than loosen the configuration. Other test files share the same problems: the edit-box case tables, the snapshot BMP header field table, the GlobalFree check and the code-page test. Those tables get expanded one field per line or re-gridded, long signatures and calls wrap, and one-line helper bodies like `FirstVisibleLine` and `IsDark` are split. Fixing one file and not the others would leave the check failing, so I am doing them together. Wrapping or aligning them differently by hand would only fight the tool again.

The edge case I care about is string literals. In the code-page test, `"a\x85\x40" "b"` is split on purpose, because otherwise the `b` would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The Japanese message in the drive-folder test is built with `+` across a `std::filesystem` path. Rewrapping it keeps the same operands in the same order, so the expected text is unchanged. The comments stay intact, including "31 characters" and "the digit is the 32nd". Only their spacing changes.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suite still builds and passes with the same results. Running the formatter over the test sources afterward should leave them unchanged. Any test source I have not touched probably still needs a look for the same kind of overlong lines.